Every answer to a page command costs its own call into the page. The page calls "CallNaviteFunc", the router runs the handler, and the answer comes back as a separate "callAsyncJavascript". That makes page-to-native-to-page round trips needlessly slow.

An answer should be able to travel in the reply of the page call that asked for it, but only when that is sound: the answer is given at once by that call's own handler, and no event posted before it is still on its way. The page must see the same calls in the same order as before.

Today a handler registered with the router answers through `AsyncRsp`, and the bridge hands that answer to the page with a posted call of "callAsyncJavascript". The page call through "CallNaviteFunc" gets nothing useful back, so each round trip is two trips into the engine. The reply of the page's own call is already open when the handler runs. That is the cheap road I want answers to take when it is safe to do so.

The conditions are narrow, and the tests must state them exactly. The call has to come from the main frame, because a frame's bridge other than the main frame's takes no calls. The answer must carry the asyncID and ddframe of the running call, and it must be given by that call's handler before it returns. An answer meant for another asyncID ("other") or another frame ("elsewhere") must go the direct way. So must an answer kept as a pending request and given later through `AnsReq` from another thread, even if that thread finishes before the handler returns. For each case I'll check the function name, whether it rode in the reply, and that nothing reaches the page before the thread is pumped, since delivery stays a posted task. For the plain `getDomain` case I'll also pin the JSON and the frame "f". Index 0 of the page calls is the greeting, so that answer is at index 1.

Ordering is the real risk. A handler may post a progress event through `Notify_Progress` before it answers. If the answer then jumped into the reply while the event was still travelling as a direct call, the page would see them swapped. The rule I'm keeping is that answers and events reach the page in the order they were posted to thread 0. An answer whose earlier event is still in flight must travel directly behind it. An answer posted before the event may still ride in the reply.

Testing that needs direct calls to be visibly in flight. The fake control gains a way to hold page calls and a way to let them reach the page. Its `CallNative` now takes a from-main-frame flag and shares one reply between the synchronous result and the reply road, so whichever is used first wins. It also gets an in-reply variant of the page call. With calls held, I can check that "event_first" yields callJavascript then callAsyncJavascript, both direct. "answer_first" should yield the answer in reply, then the event. The last page call should carry "progressBarUpdate". The second test needs the router's control set, which `Notify_Progress` probably relies on.

I considered always answering directly and batching instead, but the reply is already open, so that only adds waiting. I also considered letting any answer that arrives while the reply is open ride in it. That breaks the other-asyncID, other-frame and later-answer cases, and it breaks ordering against events. Tying the reply to the running call and its frame keeps the rule local and checkable.

Beyond these tests, the real control needs the matching in-reply road, and the router needs to know which call is running. The benchmark should measure the new road against the old direct-only one. The engine-level control test covers order on both roads with a child frame. Here I only pin the bridge's choice of road and the order of delivery, and add `<thread>` for the later-answer case.